The memory benchmark no longer tells the truth about a loaded document. The primitive list's arena is moving to large, aligned blocks that are offered to transparent huge pages. The benchmark only counts plain operator new, so those blocks would vanish from the held and peak figures. Byte counts also miss what the document really occupies: reserved but untouched memory costs nothing, while a touched huge page costs all of it. I want per-record figures that include aligned allocations and report resident-set growth, with CPU time reported the same way as the other benchmarks.

Today the file replaces the global operator new and delete with counting versions. CountedFree steps back over a header to read the stored size and frees the start of the allocation. MeasureLoad samples g_liveBytes, g_peakBytes and malloc's in-use figure before and after loading a document. It reports held, peak and malloc bytes per record. Only the unaligned forms are replaced. Once PrimitiveList allocates its blocks with an explicit std::align_val_t, which is up to the huge-page size for large blocks, those calls reach the library's default aligned operator new. The counters never see them. For a large survey the arena is most of the document, so held_bytes_per_record would drop sharply for no real reason.

So I replace the aligned scalar new and both aligned deletes, the plain one and the sized one. As far as I know, the default array and nothrow aligned forms forward to these, so they are covered, though I should confirm that on our standard library. The aligned free cannot use the existing header trick. The block handed out must sit on the requested alignment, so I cannot just add a fixed header in front of it. Instead I allocate one extra alignment unit and return raw plus a. The size goes in the word just before the block and the raw pointer in the word before that. The effective alignment is at least kHeader, which probably also guarantees room for those two words, but I need to check what kHeader is. std::aligned_alloc wants a size that is a multiple of the alignment, so I round size plus a up to a multiple of a. A null result throws bad_alloc, like the plain path. The aligned free reads the size back, subtracts it, and frees the stored raw pointer. The peak is updated exactly as in the unaligned path.

Bytes requested still do not show what huge pages cost. A 2 MB block aligned and advised for huge pages occupies the full 2 MB once any of it is touched, and an untouched tail costs nothing. I read the resident-page count from /proc/self/statm and multiply by the page size from sysconf. I take the difference around the load as resident_bytes_per_record. The difference is a signed long turned into a double, because the process can shrink during a load and the figure may then be negative. If the file cannot be read the function gives zero, and the counter becomes meaningless rather than crashing. That is acceptable for a Linux-only benchmark. The header comment should say what each figure means.

The second piece is the move to MeasureProcessCPUTime. Other benchmarks in the suite now report process CPU time, which covers every thread rather than just the calling one. The memory benchmarks should follow for consistency, keeping Iterations(1) and milliseconds.

One edge case is that the resident figure depends on whether the kernel honours MADV_HUGEPAGE. On a machine with huge pages switched off it simply reflects 4 KB pages. Another is that malloc_bytes_per_record will now also include aligned_alloc's bookkeeping, which is fine. I also need the new headers, unistd.h and cstdio.

A check should pin down that a load using the arena yields held bytes that include the block sizes, with held never below the sum of primitive sizes. Allocations and frees through the aligned path should bring g_liveBytes back to its starting value. resident_bytes_per_record should appear as a counter for both the survey and the lines benchmarks.